The checks on a side's outline, flow line and heel are private members of the calculation object. That object works on a database context and shows message boxes, so the checks can only be reached through a whole run, and they can't be tested alone against plain row data. The class's member functions are also still lower camel case, while the rest of the project is moving to capitalised names. The checks should be testable on their own. Their refusals should still reach the user as the same input messages. The class should follow the naming convention.

Today the class holds each side check as a private bool member taking the side index K: outlineFromTheTop, flowLineFollowable, flowLineAlongTheOutline and heelWithinTheBase. Each one shows its own input message through refuse(list, fault), which in turn uses message(text, title). The SideRows struct, the running numbers of a list's rows that the messages name, is also private. So deciding whether an input is wrong and telling the user about it are tied together inside an object bound to a Context. To test a malformed heel or a flow line that leaves the outline, I would have to build the whole run and catch message boxes.

I want to split the decision from the showing. The checks move out into their own unit, which I include here as InputChecks.h. They probably work on the side's values and row names and hand back a description of what is wrong instead of opening a box. The class keeps one Refuse(const Refusal&) that shows such a description and returns false. That keeps the existing "refuse and return false" pattern at the call sites. SideRows goes too, probably into the checks' header, since the messages need the row names. The other way would be to keep the members and make them protected or friend them to the tests. That leaves the checks coupled to the context and to message boxes, which is exactly what makes them awkward to test.

nameRowsAndCheckValues stays in the class, because it reads through the view and refuses the first failing row just as it does now. Only its name changes. At the same time I rename every private member to the capitalised form, for example Calculate, ReadInput, ReadLevel, ReadList, WriteResults, WriteAll, WriteRow and RuntimeError. That matches the other classes being renamed alongside, such as ReportFor, Names and WhyNot. The definitions and every internal call have to follow. The call sites in the source that used the four side checks have to call the new functions and pass any refusal to Refuse. Whatever message() was used for besides refuse still needs a look, because it disappears from the class.

Tests should pin down that each check, given rows that break it, returns a refusal with the same list check and fault text the user saw before, naming the same rows. For the heel check that means the rows of the heel that reaches past the other side's base corner. Valid input should give no refusal. A run-level test should confirm that a refused input still shows one box and stops before writing results.